The phrase import now reports progress the way the rest of the editor does: one call to begin with the file's length, one call per line with the bytes read so far, and one call to end. The import fuzzer still expects the old callback, which passed a length and a position and was called once before the first line and then once per line. The fuzzer has to follow the new shape and check it strictly. Each run should still stay cheap enough that the fuzzer keeps exploring quickly.

The fuzzer passes `OnProgress` to the import through `opt.funProgress` and `opt.pProgressData`. Today that callback takes a 64-bit length and position. It counts calls in `nCalls`, remembers the last position and length, and sets `bBack` if a position goes below the one before. `CheckImport` then requires `nCalls == stats.nLines + 1`, which is one report before the first line plus one per line. It also requires the length to equal `bytes.size()` and the last position to be the file's size, or 0 when there were no lines. With the import now calling back with a stage and a 32-bit value, this callback no longer matches the function type, so the harness has to be rewritten around the stages.

I want the record to check the protocol itself and not just count calls. It keeps separate counts of begins, steps and ends, the total given at begin, the last step value, and two flags. `bBack` is set when a step goes below the previous one. `bOutside` is set for a step before any begin, for any call at all once an end has been seen, and for a stage value the harness does not know. Checking for "after the end" on entry to every call means a second end is flagged as outside as well as being caught by the count. I start `nTotal` at -1 so that a missing begin can never happen to match an empty file's length of 0. Default member initialisers let `CheckImport` declare the record without the old brace list, which would not fit the new fields anyway.

The checks become: exactly one begin and one end, nothing outside them, a total equal to `bytes.size()`, exactly `stats.nLines` steps, no step going back, and a last step equal to the file's size. The old "+1" goes away, because the begin now plays the role of the report before the first line. For an empty input there are no steps, so `nLast` keeps its initial 0 and means nothing. The end-position check therefore applies only when `stats.nLines` is nonzero, while begin, end and total are still required. The casts to `int32_t` are fine because inputs are capped by `kImportMaxBytes`, far below the int32 range. I need to include `Progress.h` to get the stage constants.

I considered keeping a single call counter and adding the stage checks alongside it. But a counter cannot tell three begins from one begin, one step and one end, so separate counts are the honest way to express the contract.

I also lower `kLinesPerByte` from 16 to 8. Following the comment, an input's line budget grows with its length, and halving it keeps the typical run cheaper. That probably matters now that every line goes through a stage dispatch and more bookkeeping. This is a tuning choice, not a correctness one, and it only shrinks the line budget given for each byte of input.

Beyond this file, the import's progress call sites and the options struct probably need to change to the new signature together with it. Any other caller that sets `funProgress` still needs a look. The harness itself is the test: its reference comparison and invariant checks stay as they are, and the new progress checks pin down begin/end pairing, the total, one step per line, monotonic steps, and the final position.